The auto-setup confirmation pages of the kordan2 and kordan6 surfaces show the same summary grid: a caption column starting 147 pixels in, a 100-pixel value cell beside it, and rows 47 pixels high starting 26 pixels down. Each panel keeps its own copy of these measurements and its own layout loop, so the two can drift apart. They already differ on a small page: kordan6 narrows its columns to fit, while kordan2 keeps full widths. Both pages should lay out identically from one definition, including the kordan6 note under the equalizer caption.

Today kordan2's resized() computes an x and y offset clamped to the area, then walks layoutRows(), which returns optionals. A null entry only advances y, so the quick setup keeps its two empty rows. For real rows it gives the caption a fixed 557-pixel width and places the value in a 100-pixel cell. kordan6 does the same job differently. It carves the columns with removeFromLeft, so on a narrow page they take only what is left. It also checks whether a row's caption is equalizerCaption, splits that caption's rectangle into a 23-pixel top for the caption, and gives the rest to equalizerNote. The constants live twice, and the one special case is tied to a specific member.

I want one layout function in the shared wizard code, next to placeRowValue. It will take the area and a span of rows, so both panels can pass their vectors directly. The row type will live there too, with an optional note pointer. The equalizer case then becomes data: kordan6's rows() passes &equalizerNote on the equalizer row, and the layout loop in its resized() shrinks to one call. Both panels alias Row to the shared type. For kordan2 I drop the optional and mark an empty row with a null caption and value. The layout skips such a row but still takes its band, so the microphone and instrument rows stay in the third and fourth slots. rows() then filters on caption != nullptr instead of has_value().

I am choosing kordan6's removeFromLeft and removeFromTop approach over kordan2's min-clamping. It keeps every measure within the area, whereas kordan2 let captions overflow on narrow pages. That is a small behaviour change for kordan2 on undersized pages. At normal sizes the positions should be unchanged. The header comment will state the measures and the shrinking rule. The header needs span, and kordan2 no longer needs optional.

Tests should check three things. First, that kordan2's microphone-and-instrument rows land two row-heights below the top, with the empty rows left out of rows(). Second, that the kordan6 equalizer caption gets the top 23 pixels and the note the remainder. Third, that on an area smaller than the grid, captions and value cells stay within its bounds.